Facts about entity types are spread across the code as hard-coded string comparisons. Examples are which types name a block through group 2 (INSERT and DIMENSION), which ones are parts of a complex entity (VERTEX, ATTRIB, SEQEND), and which carry angles or repeated groups. Each site keeps its own copy of the list, so adding or changing an entity type means hunting down every comparison, and the copies can drift apart. Each such fact should be stated once, per entity type, and every place should consult that one source.

In the drawing code, three places compare the type against `L"INSERT"` and `L"DIMENSION"` to decide whether an entity refers to a block through group 2. These are `referenced_blocks` in the anonymous namespace, the self-containment check in `Drawing::make`, and the group-2 validation in `Drawing::modify`. `Drawing::make` also spells out VERTEX, ATTRIB and SEQEND to detect parts of complex entities. The DXF reader repeats both lists in `rename_block_reference`, `referenced_block` and its part/head flags. Those other files are moving to the shared entity-type table, with `has_trait`, `find_entity_type` and `entity_kind`, and I want this file to ask the same table.

The replacements are `has_trait(type, kNamesBlock)` in the three block-reference spots and `has_trait(type, kSubEntity)` for the complex-entity branch. I keep the finer checks inside that branch as they are. The `type == L"VERTEX"` test and the `seq.head.type` comparisons against INSERT and POLYLINE still need to tell which part and which head is meant, and one trait cannot answer that. I could have added a local helper such as `names_block(type)` in this file. That would only make one more copy, while the reader already depends on the shared traits.

The behaviour must stay the same. This assumes the table gives kNamesBlock to exactly INSERT and DIMENSION, and kSubEntity to exactly VERTEX, ATTRIB and SEQEND. I still need to check those rows. Tests should pin these cases. A DIMENSION pointing at its own block is still rejected as a cycle. A modify that renames an INSERT's group 2 is still validated. A stray VERTEX or ATTRIB outside an open POLYLINE or INSERT still fails. Unknown types fall through untouched.